Two problems in the board data handling. First, when map data arrives, the start statistics recorded for a map point leave out the baseline count, so any figure derived from the difference between records comes out wrong for baselines. Second, asking for all data with a count of zero while no spectrum is available still writes zeros into the caller's buffer, which holds nothing in that case. Both should behave correctly.

In UpdateMapData I reset packet_stats_ and copy only some counters from the record header: time, detected, edge_dt, filt1_dt, zerocounts and one other. A map point's start is the record before it, taken with its time counter and words 1-6. The baseline count is one of those words, but baselines_value is never copied, so it stays zero and the point's baseline difference is really the end value minus zero. The fix is to copy h.stats.baselines_value along with the others. I keep the reset to a fresh stats_block so that words 7-10 of a start stay zero as intended, and I reword the comment to say what a start holds, not the vague remark about counters carried afresh.

In getAllData, when spectra_ is empty I fill data up to depth and then throw underflow_error. The buffer is count times size entries, so with wanted equal to 0 it holds nothing and the fill writes past it, or through a null pointer. I skip the fill only when wanted is 0 and still throw the same error, so callers see no other change. Tests should check that a map point's start carries the baseline count while words 7-10 stay zero, and that getAllData with count 0 and no spectra throws without touching the buffer (a null pointer or a sentinel around it would show this).